The held-folder deletion header exports functions named DeleteFolder and DeleteFile. DeleteFile collides with the Windows API name, which is probably a macro wherever the Windows headers are included, so callers can silently get the wrong symbol. These should be called RemoveFolder and RemoveFile instead. Separately, Exists is only a listing lookup, so it belongs with List, not with the removal helpers.

Today the deletion unit defines DeleteFolder, DeleteFile and Exists. DeleteFile is the name Windows' headers probably turn into DeleteFileW or DeleteFileA by macro. So held::DeleteFile, and every call to it in the reinstall cleanup and the tests, depends on include order, and it reads as the raw API anyway. I'll rename the pair to RemoveFolder and RemoveFile rather than wrap or undefine the macro: renaming doesn't depend on include order and matches RemoveLink, which they already use. The header comment that points to DeleteFolder must follow. EmptyAndRemove's recursion must call the new names, and so must the installer's RemoveOldProduct, the tests and the UI test helper. That helper is itself a free function called RemoveFolder taking string views. Its call is qualified with held::, so it probably still resolves fine, but it needs a look.

Exists only walks List and compares names with text::SameFileName, so it moves next to List. That lets this unit drop its text include. The behaviour is unchanged, so the existing tests just switch to the new names. They should still show that a folder holding a dot entry is kept, that links are never followed, and that Exists matches names as the system compares them, including a folder path given with a trailing backslash.